The log tests replace process-wide test hooks, namely the clock, the log profile path and the cached log-file size. They set these in SetUp and undo them by hand in TearDown, and every log test shares one "VUZOR.ini" in the temp directory. If a test stops early, or if tests run side by side, one test's hooks or settings can leak into another. Each test should restore the hooks it changes automatically and should read only settings it wrote itself.

Right now LogFixture::SetUp calls platform::SetClockForTest with FirstOfFebruary and a lambda that reads m_Ticks. It also points SetLogProfilePathForTest at m_Dir + "/VUZOR.ini" and calls ResetLogFileSizeCacheForTest. TearDown undoes all three by hand. The clock and profile path are global state, and every test writes to the same ini path, so leftovers from one test can be seen by the next. Other suites, such as TrayLogLine, follow the same manual pattern and are moving to scoped holders. So I'll make the clock a const platform::ScopedClock member and the profile path a ScopedLogProfilePath. The destructors then restore the previous state on any exit path, including a failed ASSERT.

The ini file gets the current test's name from testing::UnitTest, so no two tests of one suite share a settings file. I remove it before use to clear anything left from an earlier run, and remove it again in TearDown. ScopedLogProfilePath has to be created after m_Ini is known, but members are built before SetUp runs. That is why I hold it in a std::optional and emplace it in SetUp. The ScopedClock can be a plain member because its lambda only captures this and reads m_Ticks later. I'm no longer calling ResetLogFileSizeCacheForTest, so I need to check that the scoped profile path resets the size cache itself. If it doesn't, tests could see a stale cached size. The tests should still show that each one reads only its own LOGFileSize value.